The game's cursor setup cannot load its animated cursors. Those cursors are stored as binary resources of a named type, "QEL_CURSOR", keyed by id. The platform layer can only find string resources, and its lookup by numeric type never finds anything, so only kind zero is ever registered. We need a way to register, find, size, load and lock named-type binary resources so cursor start-up works and tests can supply cursors.

Today the resources layer serves strings from a registered table. The overload of FindResourceW that takes a numeric type always returns 0 for anything that is not a string. The game's InitCursor wants to walk a table of cursor kinds to "QEL_CURSOR" ids and create a cursor from each resource's bytes. With nothing behind that, the GUI root ends up with only kind zero. The program carries no such resources, so a registry in the style of the string table fits. Tests and tools call RegisterBinaryResource with a u16 type name, an id and a byte vector. ClearBinaryResources empties it. A FindResourceW overload taking a u16string_view type then returns a nonzero handle. SizeofResource, LoadResource and LockResource turn that handle into the bytes, mirroring the Win32 flow the caller already follows.

Edge cases follow from the header's promises and need testing. The type name matches exactly, so lower-case "qel_cursor" is not found. A different id or a nonzero instance finds nothing, and bytes registered under another type ("QEL_OTHER") with the same id are kept apart. Registering the same type and id again replaces the bytes, and the new size is reported. A zero handle gives size 0 and a null lock. After clearing, nothing is found. Locked bytes must stay valid until the registry is cleared, so the storage shouldn't move on unrelated insertions.